The resolved build graph records a unit's link inputs, order-only prerequisites and goal prerequisites as plain path strings. Anything reading the graph cannot tell which of those paths are other units in the graph and which are plain library files, so the resolver keeps a separate set of shared outputs just to recognise shared libraries by path. Those three lists should instead refer to units directly. A unit's own library files should still link first, its dependency units next in dependency order, and the library files of static-library dependencies after all of them. Callers should also be able to write the ninja file onto the end of a string they already have.

Today FillLinkInputs flattens everything into strings. linkInputs starts with the unit's own libraries. For each dependency in reverse post-order it then pushes that unit's output, followed directly by that dependency's library files if it is a static library. Executables become path strings in orderOnly, and an archive's goal gets output paths in goalInputs. To build the run path, the code then re-parses each input, checking for a .so or .dylib suffix or membership in sharedOutputs_. The graph does know which inputs are units, but it throws that away and then has to guess it back.

I will keep indices into BuildGraph::units. linkUnits, orderOnlyUnits and goalUnits hold unit indices. Path-only libraries split into linkFiles, the unit's own, and dependencyLinkFiles, the file groups of its static-library dependencies. That lets me drop sharedOutputs_. Run-path collection then walks the two file lists for suffix checks and can probably decide on dependency units from their kind instead of from the path.

The order shifts slightly. A static dependency's vendor libraries now come after all dependency units, not right after that unit. That still satisfies a single-pass linker, because everything that uses them comes first. The writer resolves indices back to outputs when it emits the link edge, the order-only list after "||", and the phony goal.

I will move the body of FormatBuildFile into a function that appends to a caller's string. FormatBuildFile becomes a thin wrapper around it. The reserve estimate has to start from the string's current size so that it still leaves room for what is appended. Tests should map indices back to output paths and pin the full link order, including a vendor file from an intermediate archive landing after base.a. They should also pin an archive's goal units in order and an executable dependency appearing as order-only.